When someone types a price with a currency sign, such as "$12.50" or "12,50 €", the refusal only says the value "is not a number". That does not tell them what went wrong. The message should say to type the number alone, without the currency sign, and give the number they meant, so they can correct it right away.

Today numberRefusal gives specific help in only two cases: values outside the storable range, and a decimal comma, where it suggests the value written with a point. Anything else with stray characters, "$12.50" included, gets the generic "is not a number" text. The fix is to find the run of digits, points and commas. If there are characters before or after that run, and none of them are letters, and the whole run reads as a number once commas become points (numbers::readsWhole), then the refusal tells the user to drop the currency sign and shows the bare value. I don't keep a list of currency symbols, because "€" is multi-byte UTF-8 and other symbols would be missed. Excluding letters keeps "12abc" and "12ab" on the generic message.

This check has to run before the decimal-comma branch. Otherwise "12,50 €" would be caught there and would not mention the sign. Tests should pin "$12.50" and "12,50 €" to show 12.50, and confirm that "8,95", "12abc" and "12ab" keep their current messages.